Two places read a comma-separated list of IPv4 addresses, and each has its own hand-rolled splitter and trimming: the ZELIN_INTERFACES environment variable and the --interfaces option. The two loops differ subtly and are easy to let drift apart. I want one shared routine in the address code that both callers use. The environment variable should stay lenient about blanks and empty parts, and the option should stay strict. Error messages should still quote each offending part as it was written.

Today the address file has SplitDots, which splits only on '.', and ParseHostAddress, which accepts exactly four valid parts and rejects "...". The environment path hands each raw part to ParseAddress first, and only when that fails does it trim the part with its own Trim to decide whether to complain. The option path walks with substr and find and fails on the first bad part. To share the work I'll generalise the splitter to take a separator, keep SplitDots as a thin wrapper, and add a blank trimmer plus a list parser that returns the accepted addresses and the rejected parts as written.

In lenient mode each part is trimmed before ParseHostAddress, and an empty field is skipped silently. Strict mode parses the part untouched and rejects anything that fails, including an empty part and a part with a leading blank. Rejected parts keep the untrimmed text, so the messages quote what the user typed. Trimming before parsing in lenient mode may accept padded entries that the old environment path rejected, so that needs a look. I return both vectors rather than failing early, because the environment caller reports every bad part while the option caller uses the first. The transport file's Trim can then be built on the shared trimmer.

A test should cover " 127.0.0.1,, 127.0.0.2 ,x". In lenient mode it should yield two addresses and reject only "x". A strict run over "127.0.0.1,, 127.0.0.2" should keep the first address and reject "" and " 127.0.0.2", in order.